The machine token and the SSH private key are held in ordinary strings while a run is in progress. That leaves them sitting in freed memory after use, where later allocations or a memory dump can still find them. Both values should be held in storage that is wiped once the value is dropped. Every caller that writes them to disk or sends them onward must keep working as it does now.

Right now RunSequence takes credentials.token and keys.value().private_key as plain std::string values. It passes them straight to localconfig::WriteMachineCreds, service::GenerateKeys, localconfig::WriteSSHKeys and the hooks.upload_config hook. Other files are moving these fields to platform::Secret, so these call sites no longer compile against a std::string parameter. I give the two file writers the view() of the secret, which hands over the bytes without making a copy, and their signatures probably need to take a string view. GenerateKeys and upload_config still take const std::string&, so there I pass str(). That does put a plain copy back for those calls. Changing the HTTPS layer and the hook type to take views would reach further than this step needs.

I also have to check that MachineCredentials::token itself becomes a Secret. I need to confirm that WriteMachineCreds and WriteSSHKeys accept a view and do not keep it beyond the call. A test should show that the credentials file and the key files hold exactly the same bytes as before. It should also show that the token still reaches GenerateKeys and upload_config unchanged. Separately, a test of the secret type should show that its storage is zeroed when it is destroyed.